The trace-capture test helper uses std::regex to normalize source line numbers in captured log records, turning "LEVEL [path(123)..." into "LEVEL [path(N)...". std::regex is a heavy dependency for this small test utility and is likely costly on long captured records. I want the same normalization without <regex>. Records whose header does not match stay unchanged, and the rest of the record is left alone.

Right now TraceCapture::Records splits Raw() on kRecordEnd and runs each piece through regex_replace with the anchored pattern ^(\w+ \[[^()\]]*)\(\d+\), using format_first_only, so only the leading "LEVEL [path(digits)" gets its digits replaced by N. The pattern is only a fixed prefix check. Pulling in std::regex and building a static regex object for it is excessive, so I'd rather hand-parse it in a small helper in the anonymous namespace next to kRecordEnd.

The helper finds the first blank and requires '[' right after it. It then looks for the first of '(', ')' or ']' after the bracket, which matches the [^()\]]* class, and requires that character to be '('. It takes a run of digits, requires at least one digit followed by ')', and replaces only that digit span with "N". On any failure it returns the record as is, matching the regex's no-match case. One small difference: I don't check that the part before the blank is made only of word characters or is non-empty. All emitted levels should be plain words, so that is probably fine, but I should confirm against the zlog level names. I also need <cctype> for isdigit, cast to unsigned char to avoid undefined behaviour on high-bit bytes, and I can drop <regex>.

Tests should pin down a normal record becoming "(N)". A record with no line number, a "(abc)" or empty "()" group, a ']' before any '(', and a record cut off right after the digits should all stay unchanged. A later "(42)" in the message body must stay untouched.